Whether a result chapter, table or list is printable is decided in several places, each with its own test. Some read only the print flag, and some compare force counts against the step model. As a result, the report, the tables and the print dialog can disagree about which results exist. One shared notion of "these results are available and belong to the current model" is wanted everywhere.

In this file, PrintResultChapter decides the before and after passes by reading ds.PrtItems[...].PrintFlag directly, so it prints a pass whenever its box is ticked. It does not check whether that state's results are present. SectResultsPrintable combines SectTablesCurrent with a separate check that ds.ForceCounts equals StepModelCountsOf(ds). The sibling chapters each carry their own versions of the same test: the web buckle list checks CalcDone and WebCheckCounts, the turn chapter builds PrintableItems, and the displacement and reaction tables use StepForcesCurrent. The result file also holds its own shape and count checks. These copies drift apart.

I want a single availability module that every caller includes. ItemPrints would combine the flag with whether the item's results are available. The force-count comparison then belongs inside that module, so SectResultsPrintable keeps only SectTablesCurrent, and the section-results side of the rule probably moves behind that module too. That needs a look. The stored-project test fixture now has to set StepModelCounts and ForceCounts to match MemberCount. Tests should pin down the following: a ticked box with stale or missing results prints nothing, a pass with current results still prints, and each print site agrees with the dialog's printable boxes.